Several tool windows each hand-write the same "button click runs one member function" connection. The viewer's toolbar connection repeats a constructor and run override that other windows also carry. I want one shared way to wire a click to an action, so the windows stop duplicating it and behave the same.

Today IMidiViewerConn derives from IPartConn<IMidiViewer>. It stores a pointer-to-member Action, registers for IButton::buttonClickId in its constructor, and calls (viewer.*action_)() in run. The page and settings dialogs do the same job through aliases of IButtonConn, and the mixer's knob connection also sits on IPartConn. That gives several copies of one pattern. The fix is to use the shared wiring header. The viewer's connection becomes a thin subclass of IActionConn<IMidiViewer> that only inherits its constructors, and its out-of-line constructor and run go away. I keep IMidiViewerConn as a named class rather than an alias, so existing forward uses still see a class.

IMixerConn needs the channel and value arguments, so it moves to IGuardedConn instead. The other two dialogs switch to the IActionConn alias. I still need to check that IActionConn's constructor takes the same single Action argument and registers on button click, so call sites compile unchanged. A test should confirm that a viewer toolbar click still runs exactly the bound member function once.